The rules that turn a stored network into its shown name, its Ethernet flag and its placeholder check are declared in the telemetry builders' header, apart from the rest of the naming rules. They should sit with the other network naming functions, so that naming lives in one place and has its own tests.

Today the builders' header declares networkDisplayName, NetworkNaming with networkNaming, and both hasGenericCleanedName overloads beside sortedNetworkTotals and networkTint. The naming header already holds the display-name and identity-key rules, so I am moving these declarations there and implementing them in the naming source. The behaviour stays as it is: a generic name or generic cleaned name shows as "Detecting network". A stored "hotspot • " prefix reads as "Wifi • " unless the network is a personal hotspot. Ethernet comes from an "ethernet|" key or from the name. The rules run for every network several times per tick, so the answers stay cached per name in a thread-local table that is cleared once it grows past 4096 entries.

The header only forward-declares NetworkTotal. The source and the test include store_records.h to get it. The builders' header loses these declarations, and its callers will probably need the naming header included, which I still have to check. The test should pin down, per case, the shown name, the Ethernet flag and the generic-cleaned flag. It should also check that networkNaming and networkDisplayName agree, including for Wi-Fi placeholders, the hotspot prefix with and without the personal flag, and Ethernet found by key or by name.